Plugins that read or write a numeric compound, such as a float3 colour or a double3 point, through an MObject currently have no way to do it. MFnNumericData is not supported, and MPlug::getValue and setValue with an MObject on such a compound do not pass the values as numeric data. Reading should give data of the compound's kind, computed if the plug is dirty. Writing should count as one change that dependents see. Data that does not fit should be refused and leave the node as it was. A separate concern: an attribute that affects itself should register without error. Changing it should mark it dirty once, along with what it affects, and the dirty pass should never loop.

Today plugs exchange values through MObject only for typed data such as strings, matrices and arrays. MFnNumericData is missing from the data function sets, so a numeric compound has nothing to hand out or take in. The host side is getting its own MFnNumericData backed by DataImpl, holding a numericType and a small array of numbers. MPlug is getting a read path and a write path for numeric compounds. This file holds the node-level tests, and they have to pin down how those paths behave on a real node.

For reading I use the test node's out attribute. It is a three-float compound computed from point, scale and offset. With the defaults its value should come back as (1.5, 2.25, 3.125) through getValue into an MObject. The data's numericType must be k3Float, matching the attribute's own kind and not some generic double type. Reading has to evaluate first, which is why the comment says the value is computed when dirty. In readNumericData, evaluateAttribute runs before the children are copied.

For writing I build k3Double data and set it on point, a float compound, so the test also covers conversion of each child to its own kind. After the set, out must be dirty, its recomputed colour must reflect the new point, and pointY must read 0.5. Then I change the data object again and check that pointY stays at 0.5. That shows the plug copied the values rather than keeping a reference to the data object.

The refusals matter just as much. k2Float data on a three-value compound returns kInvalidParameter. String data is not numeric and must fail. Setting three-value data on pair, the two-value compound, fails with kInvalidParameter. After all of these, pointX must still be 1.0, so a rejected write changes nothing. numericDataCount returns 0 when the child count does not match the kind, which covers malformed compounds. Reading from total, which is not a numeric compound, must fail and leave the MObject null, so no half-built data escapes.

The self-affecting attribute is a separate case. qelApiShift declares shift affecting shift and out. Registration has to accept this. affects(shift) should have two entries, and affectedBy(shift) should be just shift itself. I chain two nodes, first.out into second.shift. With a dirty observer attached, setting first.shift should report a.sh, a.o, b.sh and b.o in that order, each exactly once. That proves the walk treats a self-edge as already visited instead of recursing on it. The pass is repeated three times, the second and third without the observer. That covers the path that only sets flags, in particular the third pass, which reuses what the second recorded. Even though shift is marked dirty, reading it must return the user's value and clear its dirty state. The user's value must not be recomputed away. second.out then evaluates to four times the value through the chain.

Two new headers are needed here, MFnNumericData and MFnStringData for the non-numeric refusal case. The data-object test file gets its own coverage of each numeric kind's storage, including truncation, short clamping and float rounding. That keeps this file focused on plug behaviour, namely evaluation, dirty propagation and refusal, rather than on how the data stores values.